Reading how the first process of a process tree ended currently goes through an out-parameter plus a three-way state enum (running, ended, failed). When a wait fails, the caller is told only that it failed, never why, so the errno is lost. Callers must also pre-declare an end value that means nothing unless the state says so. The tree's ended-process queries should report the outcome the way the rest of the code reports errors: the end when there is one, nothing while the process runs, and the actual error when the kernel refuses the wait.

Today the file-local helper `read_end` calls `waitid` on the pidfd with `WEXITED | WNOWAIT`, adding `WNOHANG` when not waiting. It fills a `ProcessEnd` by reference and returns a bool, with a separate `failed` flag. The flag is set only when `errno` is not `EINTR`. `check_end` and `wait_for_end` turn that into `State::kRunning`, `kEnded` or `kFailed`. The errno is dropped at that point, so a failed wait cannot say why. The helper also writes straight into `held_->end` by reference, though only on the path where it reports an end.

I want `read_end` to return a `Result<std::optional<ProcessEnd>>`. A real error becomes `errno_error(errno)`. `EINTR` and `si_pid == 0` (still running under `WNOHANG`) become an empty optional, and a finished child becomes the filled one. This matches how `Result` is already used elsewhere, and `MV_ASSIGN_OR_RETURN` lets the callers forward the error without extra code. I considered keeping the enum and adding an error field, but that is more state to keep in sync. An optional inside a Result says exactly running, ended, or cannot tell and why. `check_end` returns the cached end once `held_->ended` is set. Otherwise it reads once and caches a hit. `wait_for_end` returns `Result<ProcessEnd>`: it loops while not ended, so an `EINTR` empty result just retries, and any error returns at once.

The destructor uses `wait_for_end` only for its effect. It now discards the result with `(void)`. I'll add a comment noting that if the first process cannot be waited for, the reap that follows won't succeed either. Behaviour there stays the same: it still calls `end_tree`, waits, then reaps with `retry_on_eintr`.

Other things to update: the header declarations, with `<optional>` included and the `State` enum dropped, and every caller of the old signatures. The tests that compared against `State::kEnded` switch to checking `end.ok()` and reading `end->by_signal` and `end->code`. Other callers of `check_end` in the project probably exist and still need a look, since `kRunning` now maps to an empty optional. Tests should still pin down the same things: after `end_tree`, the end comes back by signal with `SIGKILL`, and a clean shell exit reports code 0 and not by signal.